The CLI test fixture can only run brisfell-cli itself, with its output captured. Some tests need to run other built programs, or whole shell command lines such as pipelines or several commands. That should be possible with the same folder and output capture, without duplicating the fixture's plumbing.

Today Run builds one command string itself: it changes into the test's folder, invokes BRISFELL_BIN_DIR/brisfell-cli with the given shell words, redirects stdout and stderr to files in dir_, and then decodes the status with WIFEXITED/WEXITSTATUS. Everything up to and including the program name is hardwired, so a test that wants a different built program, or more than one command, has no entry point. I will split it. A static Program(name) gives a built program's path. Shell(commandLine) does the cd, the redirection and the status decoding, and Run becomes a thin call to Shell with the quoted brisfell-cli path plus the arguments. That way every existing caller of Run behaves as before.

The command line goes inside braces, { commandLine; }. This makes the redirection cover the whole line. Without the group, a pipeline or a && chain would only have its last part redirected. The semicolon before the closing brace is required. Because the command is wrapped that way, the exit status is still whatever the shell reports for the line. A test should check that Run is unchanged and that a two-command Shell line captures both outputs.